When the camera is sent to a kept position, it keeps travelling until it gets there, even if the operator then presses a pan, zoom or focus control. The move should stop as soon as the next press comes in, or when all holds are dropped. That way the operator's new input takes over cleanly and does not fight a move that is still running.

Today Holds only tracks drives that an input is holding. Each axis's last command sits in `sent`, and `follow` steers each axis toward what the holds want. A go-to-position move issued through the control belongs to no hold, so nothing in Holds knows it is running. A later `hold` on one axis sends only that axis's drive, while the other axes keep moving toward the target. `lose_all` follows every axis, but `sent` already matches what the holds want, so it probably never stops the move either. I'll add a flag that the panel sets right after starting the move. `hold` and `lose_all` will check it first and clear it, and when it was set they send one stop per axis.

I prefer a plain flag over faking held drives, because no input owns the move and nothing should ever resume it. The panel also has to call `lose_all` before starting a move, so that any held drives end first. Tests should check three things. The first press after a move sends exactly one stop for each of pan-tilt, zoom and focus, followed by its own drive. A second press sends no more stops. `lose_all` also ends the move.